Building the test suite with g++ 12 gives -Wrestrict warnings in several tests. One case is the loop in the RDPLayerGdal readback test that appends each offset to the python command line. These warnings are false, but they break any build that treats warnings as errors. I want the tests to build cleanly with that compiler and to keep doing exactly what they do now.

The test builds a long shell command for layer_readback_check.py. It then appends each offset with `cmd += " " + std::to_string(o);`. The code is correct, but g++ 12 inlines the temporary-string concatenation and reports a supposed overlap. That is its bug 105651: a literal put in front of a freshly made string. Other tests hit the same pattern, and one of them hits the related bug 105329.

I could rewrite the expression, for example by appending " " and the number separately. That would dodge this one site, but the pattern is common and the compiler could still complain elsewhere. I would rather silence -Wrestrict only around this statement, using the shared GCC_FALSE_WARNING_BEGIN/END pair from GccFalseWarning.h. That keeps the suppression narrow and labels it as a compiler bug with its number. The header needs including here. The loop body needs braces so the BEGIN/END pair wraps the single statement. The command text and the expected "OK\n" stay the same, so the existing assertion still checks the behaviour.